When a firmware image holds several different version texts and no --expect-version is given, the update's after-check compares nothing. The tool reads the tracker's version back, but any answer passes, so a tracker that rebooted into its old firmware is reported as updated. Both the check after a transfer and the recognition of a returning tracker during watch should require the version read back to hold one of the image's texts. Failure messages should say "one of A, B". Images with too many texts to know which one applies should still compare nothing.

Today VerifyUpdate takes a single `expected` string and tests it with ReportsVersion. RecogniseReturn in the watch path does the same with plan.expected, and treats an empty plan.expected as "not comparable". MakeUpdatePlan sets plan.expected to plan.imageVersion, and imageVersion is filled only when the image holds exactly one version text. So an image with two or more texts leaves expected empty and skips the check. The plan already carries imageVersionTexts, so the information is there but unused.

I want the plan to carry the set of acceptable texts, filled only when --expect-version is absent and the image holds several texts. Everything that compares should then go through one place. I'll add RunsExpectedVersion, which uses ReportsVersion against `expected` when the set is empty and otherwise accepts any member. ExpectedVersionText builds the message: the single text, or "one of " followed by the texts separated by commas. ComparesVersion replaces the `!plan.expected.empty()` test in RecogniseReturn. VerifyUpdate should take the whole UpdatePlan instead of a string, which means its declaration in the header and the call in UpdateTracker change too. The forward declaration of UpdatePlan moves up so the new signatures can use it. I could have joined the texts into `expected` or kept a string parameter, but ReportsVersion matches one text at a time, so a list is the honest shape.

There is an edge case: ImageVersionTexts stops at a maximum count. If the count reaches that limit, there may be more texts past it, and the right one may be among them. So the set is filled only when the size is above 1 and below the limit; at the limit nothing is compared, as before. For this, ImageVersionTexts gets an explicit, larger limit. An explicit --expect-version still wins over the image's texts. ImageVersionLine also needs a wording for the several-texts case, so it no longer claims the version is read but not compared.

Tests should cover these cases. An image with two texts passes a tracker reporting either one and fails one reporting neither, with the "one of" detail. An image at the text limit compares nothing. --expect-version overrides the set. A watch return is judged the same way.